When a send is stopped after its image has already left whole for the card, the journal records it as "stopped" or "failed". The card may in fact have taken the setup, so that record misleads. The journal should say the result is unconfirmed in that case.

Right now journalTransfer picks the outcome in a fixed order. Shutting down gives Stopped, transferSucceeded gives Done, and anything else is Failed. None of these looks at whether the image had already gone out whole before the stop. The command line is gaining that distinction through link::StoppedImage::MayBeTaken. With it, it reports that the card may have taken the setup and exits with MayHaveSent instead of a plain interrupt or failure. The journal should not contradict what the run itself says. So I am adding an Unconfirmed outcome to JournalOutcome, and outcomeWord will spell it "unconfirmed".

The MayBeTaken check has to come first, ahead of the shutdown test. A signal arriving after the image left whole is exactly the case that matters, and the console treats MayBeTaken as overriding the stop status too. Cut and other states keep the old order. Anything that reads or parses journal entries probably needs a look so it accepts the new word.

Tests should pin down three cases. MayBeTaken during shutdown gives "unconfirmed". MayBeTaken without shutdown also gives "unconfirmed". A Cut stop during shutdown still gives "stopped".